Every dialog in the app sets up its title bar on its own, and each repeats the same line that turns off the "?" context-help button. The dialogs should share one title-bar setup with only a close button. That keeps frmManage and the other dialogs consistent, and any later change to it happens in one place.

Today frmManage's constructor calls setWindowFlag(Qt::WindowContextHelpButtonHint, false) right after setting its title. The same line appears in WizardStep, frmAbout, frmTip, frmCapacityReport, frmTableOpen, the autofill dialogs, frmPrintPreview, frmFormatTimeTable and EntityDialog. I want one shared helper for this: DialogFrame::CloseButtonOnly, taking the dialog by reference, declared in platform/DialogFrame.h. Each dialog then calls it and includes that header. Leaving the per-dialog flag call in place would let the frames drift apart, and one named function says plainly what the title bar should look like.

The helper's exact flag set is defined in DialogFrame, and I still need to check it there. frmPrintPreview turns on the maximize hint after this call, so the helper must not reset flags that a later call depends on. The call must come before the dialog is shown. A test should create frmManage and confirm that its window flags exclude Qt::WindowContextHelpButtonHint and still include the close button. It should also confirm that Print Preview keeps its maximize button.